Lists, summaries and help topics always print on US Legal paper, whatever the user's printer or country. Printed to PDF, they come out as Legal pages, and on a real printer loaded with A4 or Letter the layout does not match the sheet. These everyday printouts should use the printer's own default paper. For the built-in PDF printer, or a printer that reports no paper, they should use the paper customary for the user's locale: Letter in the US and similar countries, A4 elsewhere and for the C locale. Text should stay at least 1 cm from every edge. Forms keep the paper they ask for.

Right now every print job carries a paper code, and `Pagina` defaults it to `kFormatoLegal`. The device factory passes that code through `formatoPagina` to `setPageSize`. The test double's `areaStampabile` returns the full paper size in twips, built by `dimensioneTwip` from the code. `Stampante::impostaFormato` rejects any code `<= 0`. So unless a caller explicitly picks another form, a list or a help topic lands on Legal. That is the cause: there is no way to say "whatever paper the printer has", and the default is a paper most users never load.

I want a paper code that means the printer's own paper, `kFormatoStampante = 0`, and I'll make it the default in `Pagina`. `impostaFormato` then has to accept 0 and reject only negatives. `dimensioneTwip` should take a `QPageSize` instead of a code, so the same conversion serves both the form papers and a paper discovered at run time.

Finding the printer's own paper works like this. For a real printer I ask `QPrinterInfo::printerInfo(nome).defaultPageSize()` and use it if it is valid. The PDF printer has no paper of its own, and a printer may report none, so both fall back to the locale's paper. I could reach for `QLocale::system()`, but as far as I know it does not honour `LC_PAPER`. It is probably also fixed once per process, which would defeat a test that sets the environment. So I read `LC_ALL`, then `LC_PAPER`, then `LANG` myself and take the first non-empty one, which is the usual POSIX precedence.

To turn a name like `en_US.UTF-8` or `it_IT@euro` into a paper, I strip the encoding and the modifier and build a `QLocale` from what remains. Then I check its territory against a short list of countries where Letter is customary. `QLocale` resolves territories from Qt's own data, so this should work even when the locale isn't installed on the machine. An empty name, `C` or `POSIX` gives A4. `fr_CA` must come out as Letter and `en_GB` as A4, which confirms the decision rests on the territory, not the language.

Margins come next. On the printer's own paper I switch the layout to millimetres, read `minimumMargins()` and set each side to the larger of the printer's minimum and `kMargineMinimoCm`. This keeps the PDF output, which has no hardware edge, from printing flush to the border. Forms keep `setFullPage(false)` with the layout they already get, so their positions don't move. In the test double, `areaStampabile` for code 0 returns a configurable `cartaPropria`, defaulting to A4, minus the minimum margin on each side. The help tests then need to compute their usable width from that area instead of the hard-coded Legal width, and they should check that topics ask for code 0.

Tests should pin down the locale resolution across these cases: Italian, American, `C.UTF-8`, nothing set at all, `LC_PAPER` overriding `LANG`, `LC_ALL` winning over both, Canadian French, and British. Each test must restore the environment afterwards. A PDF test should also print a list in landscape and check that the page size matches the locale's paper, and that the text sits at least 1 cm from every edge.